When the graphics driver rejects a texture upload in GLRenderer::loadTexture, for example because it runs out of memory, the loader still returns a texture, and that texture has no usable picture. Instead, the load should fail with a readable error, the same way an oversized image already fails, so callers can report it.

Today loadTexture checks the image size against the driver limit. It then generates a name, binds it, calls glTexImage2D, resets boundTexture to -1 and wraps the name in a new CCTexture. Nothing asks GL whether the upload worked. A refused allocation therefore shows up later as blank or garbage drawing rather than as an error the caller can show. To detect it I read glGetError right after the upload. If it reports anything, I delete the texture name, set the error text when a string was passed, and return nullptr, the same as the oversized path.

glGetError also returns flags left over from earlier calls. So before generating the name I drain the pending errors. I cap the loop at 8 so that a broken context that keeps reporting cannot hang the load. The boundTexture reset has to stay before the early return, because the bind happened either way. A test with a failing GL stub should check the nullptr return, the error message, and that the name was deleted.